Every screen that shows the bundled pictures carries its own private copy of the code that forces the static library's image resources to register. The exit window and the About dialog each have one, and the two copies already differ. Resource registration should live in one shared place that any screen can call before loading images.

Right now the exit window defines a file-static loadPictures that runs Q_INIT_RESOURCE(zuvek) once, through a function-local static, before it loads the exit_k1, exit_k2 and exit_c1 pictures. The About dialog has its own loadPictures that calls Q_INIT_RESOURCE every time it runs. Both exist for the same reason: the resources sit in a static library, and the linker drops the registration unless something asks for it by name. I will call one shared initZuvekResources from shell/Skin.h in both places and delete the local helpers. That is better than keeping the copies in step by hand. The once-only guard stays in the shared function, and the global-namespace requirement of the registration function only has to be handled there.

The exit test's cleanup currently deletes each matching top-level window in turn. If deleting one window also deletes another, a later delete hits a freed pointer. So I will collect the windows as QPointer first and then delete through them, since a destroyed window's QPointer reads null. Tests should still confirm that the exit images load and that cleanup does not crash.